While a make-patch or apply-patch job runs, the main window cannot be closed: the close request is silently ignored. The user has no way to stop a long job at all. Nothing shows how far the job has got.

The user should be able to ask to stop a running job, either with a key or by closing the window. A yes/no question should confirm the request first. If the user says yes, the job should stop cleanly. If the request came from closing, the window should then close. The status bar should show the job's progress while it runs.

Today RunCommand sets m_commandRunning and uses a small guard struct to clear it on exit. It then builds a PageCommand for one of the two pages, handing it a lambda that calls KeepAlive. KeepAlive builds a JobInputBlocker over the two help-page animation widgets and pumps events, so the window paints while user input is dropped. closeEvent simply ignores the event while m_commandRunning is set. The window therefore stays up for the whole job, and the only thing the job can ask of the window is to keep alive. It cannot ask whether to stop, and it cannot report progress.

The job needs two more channels. One is a predicate it can poll to learn that the user wants it stopped. The other is a sink for progress text. I'll bundle these with the keep-alive callback into a JobHooks value and move it into PageCommand. That means PageCommand's constructor changes, and RunMakePatchCommand and RunApplyPatchCommand have to actually poll the stop hook and feed the progress hook. Those live elsewhere and still need a look. Progress goes to status panel 1. Empty text puts back kCreditText, which is probably the panel's normal content.

The stop request can arrive in two ways: a key caught by the input blocker, or a close event. I won't open the question box straight from closeEvent or from the blocker's key handling. Both fire inside processEvents, and a modal box there would nest an event loop in an awkward place. Instead I record the request in m_stopAsked, as ByKey or ByClose, and ask only after processEvents returns in KeepAlive. While the box is up, the blocker must let input through so the box gets its keys and clicks, and then block again. I need JobInputBlocker to gain that switch and a callback for the stop key; which key it watches still needs checking there. A key only sets the request when none is pending, so it cannot downgrade a pending close into a plain stop.

A close can also arrive while one of the command's own boxes from m_dialogs is open rather than during KeepAlive. In that case I only ignore it, and closing waits for that box's answer. That is why m_waitingForJob is true only around the processEvents call. Once a stop is confirmed, further close events are just ignored and no new question is raised. If the user answers no, the request is cleared and the job carries on. If the user answers yes, m_stopConfirmed is set, and m_closeWhenStopped records whether closing was the cause.

Closing after the stop has to happen only once m_commandRunning is false again, or closeEvent would ignore it. So the guard and the page live in an inner scope. After that scope, I call close() if m_closeWhenStopped is set, clearing it with std::exchange so it fires once. The guard's destructor also resets m_stopAsked. RunCommand resets m_stopConfirmed and m_closeWhenStopped at the start, so a stale request never leaks into the next run.

A test should pin down several things. closeEvent accepts when no job runs. It ignores the event during a job and records a close request only while waiting on the job. The stop predicate turns true only after a yes. A no leaves the window open and clears the request. After a yes that came from closing, the window closes exactly once when the run returns. A following run starts with all stop state cleared. Empty progress text brings the credit text back.